The project has two separate pieces of code that check whether bytes are well-formed UTF-8. The text-formatting code has its own decoder, used to repair text and to quote it. The OS randomness code has its own validity check, and that check is declared in the random interface. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no stray or missing continuation bytes. Because the rules live in two places, they can drift apart. The check also looks odd sitting among randomness calls. There should be one shared UTF-8 facility that both places use, with today's behaviour kept exactly as it is.

Right now the formatting file has a private `Decoded` struct and a `decode_utf8` function in its anonymous namespace. `decode_utf8` reads one sequence at the start of a string_view and returns the code point and its length, or length 0 if the lead byte does not begin a well-formed sequence. It narrows the range for the second byte after leads E0, ED, F0 and F4. Two callers use it. `valid_utf8` swaps each bad byte for EF BF BD and moves on by one byte. `quote_text` writes `\u{fffd}` for a bad byte. Separately, `os_random::is_valid_utf8` checks a whole string with a hand-written loop and the same byte ranges. It is declared in the random header and tested by `OsRandomText.AcceptsOnlyValidUtf8`.

I want a single `nj/utf8.hpp` that exposes a decoder and a validator, so the rules are written once. One option would be to have formatting call `os_random::is_valid_utf8`, but that only answers valid or invalid. The formatting code needs per-sequence decoding so it can replace bytes and escape code points. So the decoder is the basic operation, and the validator belongs beside it, outside the random namespace. I'll name the struct `DecodedChar` and keep its `code_point` and `length` fields, so the two call sites only need the type name changed. The removed `Decoded` name was too generic for a public header.

The edge cases have to stay exactly the same. A lead below 0x80 is one byte. Leads C0, C1 and F5 to FF are rejected. E0 needs a second byte of at least A0, ED needs one of at most 9F, F0 needs at least 90, and F4 needs at most 8F. A truncated sequence gives length 0, so the callers still advance by one byte. The old decoder read missing bytes as 0 so the continuation check failed. The old validator returned false when `text.size() - k <= extra`. The shared code has to keep both of those results. I'll probably write the validator as a loop over the decoder that fails on any length-0 result, which gives the same answers.

Beyond this file, I need to remove the definition and declaration from the random source and header and add the include to both users. The existing random test should call the free `is_valid_utf8` from the new header. Its cases already cover the bounds, including non-continuation bytes in second and third position. A test for the decoder itself should pin down the code point and length at each boundary lead, and length 0 for a truncated input.